In the sound module, the boolean that records whether the pre-frame player snapshot was captured is named `Releve_`. That name is nearly the same as the `Releve` type and the `Relever` function, which makes the code confusing to read. The flag should get a clear, distinct name, and behaviour must not change.

Right now `AvantTrame` looks up the player through `Joueur(joueur)` and stores whether that succeeded in `Releve_`. Only when it succeeded does it fill `Avant` by calling `Relever` with the player, `Map`, `JeuEnPause` and `Horloge::Ticks()`. Later in the frame the code returns early unless `Releve_` is set and the player can be found again. Otherwise it passes `Avant` and a fresh snapshot to `Aiguillage.Trame`. The flag differs from the `Releve` type only by a trailing underscore, and it sits right next to `Relever`. A reader can easily take it for the snapshot itself rather than for "the before-snapshot was read". I'm renaming it `AvantLu` so it pairs visibly with `Avant`.

This is a pure rename. The default value stays `false`, the assignment from `Joueur` stays, and both conditions keep their exact logic. The variable looks local to this namespace, so the three uses here are probably all of them. Still, I'll search the project for any other reference to `Releve_` before I finish. No new test is needed. The existing sound behaviour should just be unchanged, including the case where no player exists at frame start, where nothing is executed.